Messages that echo arguments or device names escape ESC and other C0 controls, but C1 controls such as CSI still reach the terminal raw, either as the single byte 0x9B or as UTF-8 (C2 9B). A name or argument can therefore still move the cursor or clear the screen. Escape these C1 controls as well, while leaving valid UTF-8 text and other non-control high bytes unchanged.

Today the message text escaping turns bytes below 0x20 and 0x7F into \xNN and passes every byte from 0x80 up through untouched. The existing MessageText case even expects \x80 and \xFF to stay. That was meant to spare UTF-8, but it also lets the C1 controls 0x80–0x9F through, and terminals act on them in both encodings. I cannot just escape the range 0x80–0x9F as bytes, because those same values are UTF-8 continuation bytes: € and emoji would be mangled. So the escaping has to decode UTF-8. A well-formed sequence stays as it is unless it encodes U+0080–U+009F, in which case both bytes are escaped, as in \xC2\x9B. A byte outside any valid sequence is escaped only if it is itself 0x80–0x9F.

The edge cases the test should pin down are these. Stray 0xA0 and 0xFF stay. A lone trailing 0xC3 stays. The overlong C0 9B is not UTF-8, so C0 stays and 9B is escaped. A truncated E2 82 leaves E2 and escapes 82. The CLI paths for ports and send, and the editor's usage error, probably share this helper and get their own tests to confirm nothing raw reaches the output.